The `serve` command cannot say how long a single engine call may take before it gives up, and it cannot turn off the suspension of misbehaving engines. Its usage text also leaves out the engine statistics it now serves. Operators need these knobs on `serve` as well as on `worker`, with consistent validation, and the help text should be accurate.

Today the usage string in kServeCommand lists the database, cache, listen, concurrency and timeout options, then `--no-worker`, `--keep-done`, `--admin-token-env` and the two cache limits. It says nothing about an engine time limit or engine suspension. The description names only the search page, /api/search, the rule tester and the queue worker. Option parsing goes through ServeOptions, and the shared option tests show that numbers are checked the same way by every command. So `--engine-timeout` should be read by the same shared duration reader for `serve` and `worker`, not by a serve-only parser. Then a bare number means seconds, and `s` and `ms` suffixes work. A unit it does not accept, such as "2m", gets the "time such as 2 (seconds), 2s or 1500ms" message. A value outside 1ms to 5000ms, such as "6s", gets the range message.

The tests should pin down both of those messages exactly and use both command names. I also need to wire `--engine-timeout` and `--no-engine-suspension` into ServeOptions, which probably needs a look. I'll add them to the usage text next to `--keep-done`, and mention engine statistics in the description. `--no-engine-suspension` is a bare flag, so it takes no value.